The fault soak tool always draws every operation's faults from all fault kinds. When one kind misbehaves, such as duplicated replies or bad status answers, I cannot aim the soak at it: the other kinds dilute the runs and blur which fault caused a failure. I want to be able to say on the command line, with `--only duplicate,bad-status`, which kinds to draw from. A misspelled kind should be refused with a clear error. The run summary should list the chosen kinds so that a logged run can be repeated exactly. Without the option, the soak behaves as it does today.

Today parse_soak_options fills SoakOptions with seed, unit count, max_faults, sizes, timeouts and so on, but has nothing about fault kinds. FaultPlanner::plan picks each kind uniformly over 0..kSoakFaultKinds-1. I will give SoakOptions a list of kinds, where an empty list means all of them. The session passes that list to the planner, and the planner draws from it with random_.pick. I keep it as a constructor argument that defaults to empty, so other places that build a FaultPlanner keep their present behaviour.

Names on the command line should match what the tool already prints. fault_kind_name yields words with spaces, which are awkward in a shell, so the lookup spells them with '-' in place of each space ("bad-status"). Parsing splits on commas, skips empty parts and trims each name. The first unknown name ends parsing with an error in the same form as the other option errors. A value of only commas leaves the list empty, so every kind is drawn. That seems acceptable. A repeated name simply weights that kind more.

The risky edge is reboots. At most one reboot fits in an operation, and plan continues its loop on a second one. With reboot as the only kind, plan would spin forever. When reboot is the only entry in the list, plan stops after the first one instead. As a result an operation can get fewer faults than requested, so run_operation must take its count from the size of the returned list rather than the number it drew. I also want the run header to list the drawn kinds whenever the list is non-empty. I set the application name before building the parser, probably so the help and usage text name the tool properly. How Qt uses that name still needs a check.

Tests should cover four things. A hyphenated name like bad-status parses, and an unknown name returns no options with the error set. A planner restricted to reboot alone returns at most one fault for any requested count. Without any kinds given, the planner still draws from all thirteen.